Several files each carry their own private copies of basic bitboard helpers. The move generator defines its own a-file and h-file masks, as do the evaluator and the check-info code. The "seventh/third/second rank for this side" values are written out as colour ternaries over rank_bb in many places. This duplication makes the code noisy, and the copies can drift apart. The shared bitboard header should provide these basics once, and the capture generator should use them. Behaviour and generated moves must stay exactly the same.

In the capture generator, the anonymous namespace declares kFileA as the 0x0101010101010101 mask and kFileH as kFileA shifted by 7. The pawn capture loops use them to drop edge-file pawns before shifting by UpEast or UpWest. Side<Us> also picks Rank7, Rank3 and Rank2 with a ternary: for White these are rank_bb(6), rank_bb(2) and rank_bb(1), and for Black rank_bb(1), rank_bb(5) and rank_bb(6). The same masks and ternaries are repeated in the evaluator, the check-info code and the search helpers. That repetition is the real problem. Nothing is wrong with the values themselves.

I am moving the vocabulary into the bitboard header, next to file_bb and rank_bb. It gets constexpr file_a_bb and file_h_bb built from file_bb(0) and file_bb(7). It also gets a constexpr relative_rank_bb(colour, rank) that maps to rank_bb(rank) for White and rank_bb(7 - rank) for Black. For Black, 7−6=1, 7−2=5 and 7−1=6, which matches the old ternaries exactly. I could keep local aliases in each file, but that just moves the duplication around. A function taking the colour also works in the search code, where the colour is a runtime value. It has to be constexpr, because Side's members are static constexpr and are initialised from it.

The rest of the change applies the same edit in the other files that had their own masks. Those copies are deleted so no name shadows or clashes. In this file the local constants go, and the two capture loops refer to the shared names. Since every value is identical, a test should compare move generation counts, or a perft run, before and after. It should include positions with pawns on the a-file and h-file capturing inward, and Black pawns on the second rank, so the promotion exclusion is covered.